Loading a list file handles damaged files badly. A single NUL byte ends the read, so every row after it is lost without any sign. A lone GBK lead byte just before a CR LF hides that line end, so two rows are merged into one. The caller is never told that anything was dropped or patched. Wanted: a NUL reads as a blank and the rest of the file still loads. A CR LF always ends a line. The load reports what it had to mend, so the owner learns that the file needs repair. A file the save wrote must report nothing.

Today the loader reads only up to the first NUL byte. The test "NulAtStartGivesNothing" pins that a NUL at the very start gives no rows at all. The loader also splits at CR LF only on GBK character boundaries, so "a\xB0\r\nb" is taken as one broken two-byte character followed by LF, and that line runs into the next. Both rules make sense for clean text, but a list damaged by a crash, a full disk or a hand edit is exactly the input where they hurt. One stray byte costs every later row, or silently glues two rows together. On top of that, loadList only returns a line count, so nobody can tell that anything happened.

The line-end fix rests on one fact about the encoding: no GBK character ends in CR. So a lead byte followed by CR LF can only be a cut character, never one that legitimately swallows the CR. I can therefore let every CR LF end a line and keep the lone lead byte in the cell as it is. A lead byte before a lone CR, with no LF after it, is different. Nothing is ending there, so "a\xB0\r" stays in the cell, and I want a case for that. For NUL, the choice is between stopping the load, skipping the byte, or blanking it. Blanking to a space keeps column positions and row count intact, and it is the least surprising result for someone reading the list afterwards.

For reporting, I'd rather not refuse damaged files. The load should return a small record and let the owner decide. The record holds the lines read, how many NUL bytes were blanked, how many lines had text past the last column, and how many characters were cut by a line end, plus a needsRepair() test. loadList stays as the count-only form for callers that don't care. The header comment needs rewriting so it no longer says "read up to its first NUL".

The counts need care at their edges. An empty cell past the last column loses nothing, so it must not count. A non-empty rest after the last separator with no closing separator does count. A line ending in the separator has FA as its last byte before the CR LF, and FA is a lead-range byte. That must not be counted as a cut character, and neither must a whole two-byte character before the line end. The loader probably has to track character boundaries to tell these apart, rather than just looking at the byte before CR. A file written by the save, with Chinese text and empty cells, must report all zeros.

In this test file, I rewrite the old NUL and line-end cases to the new expectations, and I add a parameterized suite over the mending counts. That suite includes a NUL in row two of five, so the rows after it are checked too. The random-file test currently builds its expectation by truncating at NUL and calling gbkSplit on "\r\n". I pull that into a helper that replaces NULs with spaces, splits at every CR LF plainly, and only then uses gbkSplit for the separator.

The existing random files top out at 80 bytes, which only exercises the byte-wise scan. The loader looks at 16 or 32 positions at once, so I add a longer test over files shaped like real rows, built by a shared randomListFile helper. Its runs of lead-range bytes of odd lengths hide separators and reach back over several blocks. Three- and fourteen-column lists both get covered. Since loaded rows may now carry a note that they need no mending on save, the save tests probably need a round-trip check as well, and that still needs a look.